When the loader cannot open a serial port, its message box only says that the port could not be opened. It does not say which port was tried or why, so a user facing a busy port, a missing device or a mistyped name has nothing to go on. The box should keep its current first line and add a second line naming the port and the reason, such as "COMx: names no port". The Windows window tests must accept this, including on machines and under Wine, where the reason COM1 fails varies.

Today the window tests expect the box from a failed initial update to be exactly the application box with the "cannot open COM" text. StartWithoutCom1 checks this, and so do the Open and New steps in the About/Open/New test, because each of them reruns the initial update against COM1. In PreconditionsAnswerWithTheirBoxes, the Reset COM case with "COMx" typed in expects only the "cannot open COM port" text. Once the notice carries a second line with the port and its reason, all of these exact comparisons will fail, so the tests have to say what the new box looks like.

The initial update and the typed "COMx" are not alike. "COMx" cannot be a port anywhere, so its reason is fixed. The other changes map an invalid port to a "names no port" phrase, and I can expect the exact text "cannot open COM port", a newline, then "COMx: names no port". COM1 is different. On one machine it may not exist, on another it may be held by something else, and Wine may report it in its own way. Writing one exact reason for COM1 into the test would pass on one setup and fail on the next.

For COM1 I will add a small assertion helper that returns a ::testing::AssertionResult. It checks that the box starts with the application box for "cannot open COM", followed by a newline and "COM1: ", and that there is more text after that prefix. A prefix match alone would accept a box with no reason at all, so the size check matters: an empty reason should fail. On failure the helper prints the actual box and the expected prefix followed by an ellipsis, so it is clear what came back. I prefer this to loosening the check to EXPECT_NE or to a bare substring search. It still pins the first line, the line break and the port name, and it leaves open only the part the machine decides.

The Case struct stores the expected box as a std::string_view. A view cannot own a string built by concatenation, and pointing it at a temporary in the initializer would dangle. So the field becomes std::string, and the other rows wrap their text constants in std::string. SCOPED_TRACE can then take test.box directly. The "COMx" row also expects the port box to be reset to a blank afterwards, and that stays as it is.

Three call sites change to use the helper: StartWithoutCom1, and the two answers in the About test after opening notes.txt and after ID_FILE_NEW. The "initial update runs again" message stays attached to the first of those. The other expectations in these tests do not change: the window title, the recent-file entry and the exit code.

The tests should pin down three things. A failed start names COM1 on its own line with a non-empty reason. The invalid-name case gives exactly "COMx: names no port" under the existing first line. The first line itself is unchanged, so a user still sees the same opening sentence.